In the normal schedule editor, the punch-policy radio options are written out by hand. Each one pairs a bare number (1–4) with a Spanish caption, and the same captions are copied into the extended editor and into the day-analysis explanations. The meal-option rule in this editor also checks literal ids such as 3, 4 and 1. The copies can drift apart, and nothing ties a button id to the policy it stands for. I want the editor to take its option ids and captions from the shared policy definitions. What it shows and how it behaves should stay the same.

Right now ScheduleNormalEditor builds two option lists for addOptionPages. The first is for missing punches: ids 1, 2 and 3, meaning mark absent, report and don't calculate, and mark worked. The second is for extra punches and adds id 4, "Usar el primer y último evento y calcular". applyMealOptionRule grabs button 4 of m_missEX. When meal is checked and m_missRE has id 3 selected, it disables that button and, if it was chosen, falls back to id 1. These numbers are also the stored policy codes, so they only mean something because of code kept elsewhere. The extended editor and the analyzer each repeat the same words and the same magic ints.

The shared core now gives us a PunchPolicy enum with toInt and labels, and schedulebits gains a punchPolicyOptions helper that takes a list of policies and a caption style. I'll build both pages from that, using PolicyCaptions::Normal for each. The missing page gets MarkAbsent, NotCalculated and MarkWorked; the extra page adds TakeAvailable. In applyMealOptionRule, id 3 on m_missRE is really a meal-policy code, not a punch one, so I compare it against MealPolicy::NotCalculated, not a PunchPolicy. Passing enum lists rather than keeping literal OptionDef tables means the captions live in one place and one caption-style switch covers all editors. The extended editor gets the same treatment with its own caption styles.

Edge cases: the enum values have to keep the old numbers, or saved forms and choose() will pick the wrong buttons. Also, the Normal caption for TakeAvailable has to be the text that ends in "y calcular", which differs from the extended wording. A test should check that the button ids and texts on both pages match the previous ones. It should also check that turning meal on with the meal NotCalculated option selected disables TakeAvailable and moves a chosen TakeAvailable back to MarkAbsent.